The low-level UTC conversion header depends on the calendar-fields type, and the time-zone rule code depends on the full date-time class and the local zone, so these layers are tangled together. I want the low-level conversions and the zone rule to stand on their own, with every observable result unchanged: the same fields, offsets and fallbacks as today.

Today the conversion header includes the calendar-fields header only so that cachedGmTime can return DateTimeFields. The zone rule takes DateTime everywhere and gets its UTC year through cachedGmTime. DateTimeFields' asUtc builds a DateTime(0) and calls setFields with a clear rule. So the fields code needs DateTime, DateTime needs the rule, and the rule needs the fields. My plan is for the conversion layer to speak only Platform::CalendarTime, through cachedUtcCalendar, which returns false when the C library fails. cachedGmTime then moves next to DateTimeFields as a thin wrapper over it. The rule methods take TimeBase, which carries only the seconds they need. parseZone gets the local rule passed in by the caller, which probably lets the rule code stop including the local-zone header.

The risk is asUtc. Without DateTime it has to reproduce how setFields holds out-of-range fields: year at least 1970, every field clamped, and past 2038 each field capped at the latest instant's value as far as it exceeds it. The result is 0 when the instant is still beyond 2038-01-19 03:14:07. I still need to confirm this against setFields itself. Tests should compare the new asUtc with the old results for years past 2038, out-of-range months and days, and pre-1970 input. They should also check that a failed conversion still yields the fields a default DateTimeFields holds, and year 1970 in utcYear.